In the site plot, every layer's name is printed at its top depth, however thin the layer is. Where several thin layers sit close together, their labels print over one another and become unreadable. Layers too thin to hold a label should be left unnamed so the remaining names stay legible.

The label loop in plot_script goes over r.subs and skips a sublayer only when it belongs to the same layer as the one before it. So each layer gets exactly one name_at call at the top of its first sublayer, regardless of how thick the layer is. Thin layers put their labels a few pixels apart, and the text collides. A name needs roughly 4 % of the panel's height. The vertical range seems to run to about 1.1 × halfspace_top, but I should check that against the axis setup.

I'll walk the sublayers in runs of the same layer. For each run I take its full thickness, from the first sublayer's top to the last one's top + thickness, and divide by c.length_factor so it is in the same units as halfspace_top. If it is under 0.04 × 1.1 × halfspace_top, the layer gets no name. Measuring the whole run matters because one layer spread over many thin sublayers must not be judged by its first slice. A test should cover this: a thick layer split into thin sublayers still gets its label, while a layer that really is thin loses it.